Three gaps in the main window need fixing. Nothing shows how big the result list is. During a delete pass there is no running count, and at the end there is no tally of what was removed, what resisted and how much space was freed. Rows also appear not to be drawn while a long search runs. There is no quick way to tick all, tick none or invert the ticks; a right-click on the list should offer these. Pressing Enter in the file-type box should start a search, and Escape should stop a running one. Large scans become much easier to handle.

Today the result list is a plain QListView that the window sets up by hand with uniform item sizes and batched layout at a batch size of 1000. The status bar holds only the transient message. A delete pass can report through a single callback, which writes each per-file line into that message. The popup menu holds only the language items. The two search buttons each build a WindowSearch on the stack and hand it to search::SearchDirectory or search::SearchAllDrives. The window has no record that a search is under way.

For the list, I want a dedicated view type, ResultListView, to own its behaviour. That covers the tick commands and how rows get drawn while results are still arriving. The layout tuning now in buildMiddleBand moves with it, or gets reconsidered there. The field stays typed as QListView*, so tests and other callers keep working. When wiring the tick actions I cast it back to ResultListView. A test should pin down the painting: with about a thousand files in ten folders, once more than a screenful is listed, the viewport the window has actually painted must never be blank at any event point during the search.

For the numbers, I add a permanent QLabel, ListSummary, on the right of the status bar, so showMessage never overwrites it. WindowDeletePass gains two things: the count of entries the pass will touch, and a second callback that receives progress. While the pass runs, the label shows the "deleting" text built from tried and toDelete. When the pass has ended, it shows removed, resisted as tried minus removed, and bytes freed. The count comes from the same loop that builds the entries: an entry counts when the pass is not ticked-only or when the entry is ticked. Each ListedEntry now carries its size so the freed total can be summed. The formatting helpers take host_, which is probably for wording and size units, and should live in a shared header that tests can use too. The label is also meant to show what the list holds when no pass is running; I still need to check where that gets updated. A test should delete a ticked set in which one file sits in a read-only folder. It should see "Deleting 1 of 3" and "Deleting 2 of 3" along the way, then an exact final summary, with the status line keeping its last per-file message.

The tick actions are created once and hidden outside the list. On each contextMenuEvent I first remove them, which stops them stacking up over repeated openings. Then I insert them, with a separator, before N1, but only if the widget under the cursor is the list itself or one of its descendants. The viewport is the usual hit, which is why the isAncestorOf test is there. ApplyLanguage must set their captions, so new entries are needed in the language tables.

For the keys, the file-type box's returnPressed goes through Guarded to suiButton2Click. Escape becomes a window-wide shortcut that calls suiButton3Click only while a search runs, so it does nothing otherwise. That needs a searching() flag. I make it a counter incremented in a new runSearch wrapper, because a search can nest through the event pump. A PassGuard decrements the counter so it unwinds even if the walk throws. Both search buttons then go through runSearch instead of building WindowSearch themselves.

The header has to declare the label, the four actions, runSearch, the counter and a host() accessor. Tick all, none and invert each need a check against the model's isTicked values.